The test sources are laid out by hand and do not all look the same. Some one-statement loops sit on a single line and others break, long calls wrap in different ways, and some lines run past the width the rest keeps to. We want every test file to follow one consistent layout, so reviews show only real changes and nobody has to argue about or fix spacing by hand.

This is a test fixture header. Receive and RunOutCountdown put their single-statement for and while bodies on the same line. EnterWaitReady passes a long expression to Receive on one line that goes past the column limit. MakeThreePageImage is a one-line inline function followed by a trailing blank line. The sibling test files have the same habits: bodies on the loop line, calls wrapped arbitrarily or too long, and a gtest Combine block nested in an uneven way. No behaviour is wrong. The point is to make the layout uniform and reproducible with a single set of formatting rules.

I apply one consistent style to every test file rather than fixing lines one by one. Loop bodies go on their own line, short non-member functions get a body block, and long argument lists wrap to fit the column limit. The benefit is that one rule set governs every file. Nothing semantic changes: MakeFirmware(3, 38), the tick sequence in EnterWaitReady, the ResendRow values and the name lambda stay the same. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.